The menu bar popover shows only the pea, its heat and load readings, the blame rows and a few notes, with a single heads-up card. It does not follow the rest flow: a cool-down, a break prompt or a nap in progress look the same as a normal moment. It also lacks the score, a way to ask for a roast, the user's reminders and evening summary, a glance at recent habits, and a settings entry at the bottom. Debug builds need the model's debug readout, and tests need to control the time the popover sees.

Today the popover builds one fixed column. An AnimatedPeaView sits next to the title, heat, load and blame line labels. A scroll view holds the rows, system parts, ignored apps, a plain QPushButton vitals link and the sampling and forced notes. The only card is the headsUp_ label. There are two scroll heights, scrollMaxHeight at 420 and restFlowScrollMaxHeight at 250. The constructor takes the model, a PopoverActions struct and a parent, and it has no notion of time beyond what the model reports. Nothing in the view switches when the rest phase changes, so the popover ignores a break that is under way.

I want the top of the popover to be a header that swaps whole views. The normal header keeps the pea, title, heat, score, load, blame line and a roast button. A CoolDownView, a RestPromptView and a NapView take its place when the model is in those phases. I keep pointers to all four because refreshHeader() chooses which one is visible. Tests can then check that exactly one is shown through isVisibleTo. The pea becomes a CursorPeaView.

Below the blame section there is one slot for a card rather than a bare label. A PopoverCardSlot decides between the heads-up, an active reminder, the evening summary and so on. Then comes a habit strip with the vitals link in a row beside it, now a LinkButton, and then the notes, including a debug readout. Settings move into a footer under a second divider. The constructor becomes a call to buildHeader, buildContent and buildFooter, so the member pointers are set inside those helpers. That is why I default-initialise every one to nullptr rather than leave them unset before the helpers run. The refresh connection list grows to cover restPhaseChanged, coolDownChanged, activeReminderChanged, eveningSummaryChanged, wrappedReadyChanged, activeChallengeChanged, statsSeeded and the other new signals. Refreshes still coalesce to one per turn of the event loop.

Cards and the habit strip depend on the time of day, and reminders are due at a wall-clock minute. So the main constructor takes a WallClock, and a showsDebug flag for the readout. The old three-argument constructor stays for the status item, using the system clock and no debug readout, so its caller does not change. PopoverActions moves into its own header so the status item and tests can build actions without depending on the whole view. The two scroll heights give way to a single shared limit, popoverScrollMaxHeight. The shown layout is exposed as a PopoverLayout rather than being implied by widget visibility. I will need to check that openSampleWrapped and openArtworkLab are still carried wherever the struct now lives.

Edge cases matter. The heads-up card in the popover should outlast the floating bubble. A reminder that fires while the popover is open must appear without a reopen. After a break is taken, the header must fall back to normal. The debug readout must stay hidden when showsDebug is false, even if the model has text for it. The status item, the screenshot helper and any other construction sites need updating to the new signature or must keep using the short one.

Tests should build the view with counting actions and a world clock. They should pin down several things. Clicking roast, vitals, the habit strip, the wrapped card and the settings footer should call the matching closure once. The header should follow the rest flow from prompt through break taken. A due reminder should land in the card slot. The heads-up should still show after the bubble's time has passed. The debug readout should appear only with showsDebug. Screenshots should lay out each state.